When a file's stereo pair is measured for both loudness and true peak, the work runs as separate passes: the true-peak detector's block kernel for each channel, then the K-weighting loudness kernel. On AVX-512 these stress different limits. The true-peak half-sample sums are bound by multiply-add throughput, while the K-weighting filters are bound by the latency of their recursion. Running them one after the other wastes that overlap. I want a single AVX-512 pass that gives loudness and both channels' true peaks at once, with results bit-for-bit identical to what each kernel gives on its own.

Today maxOfBlockAnyRate<W> runs the whole true-peak block by itself. Inside halfSampleVectors, each step computes acc[u] += c * (forward[u] + backward[u]), and phaseVectors does the same with acc[k - 1][g] += c * x[g]. Each of those sums waits only on its own multiply-adds. Between them is latency slack that a recursive filter could fill. The K-weighting, meanwhile, is a chain of dependent updates that leaves the multiply units idle. My plan is to interleave the two at the instruction level, inside the hot loop, rather than run two loops back to back.

I'll add a callable template parameter and pass it by reference from maxOfBlockAnyRate through maxOfBlock and halfSampleValues down to halfSampleVectors. It gets called once at the top of each stride r, so W times per call. A new file can then step the pair's filters a couple of samples per call. I'm keeping the existing three-argument maxOfBlockAnyRate as an overload that hands in a do-nothing callable. Existing callers stay untouched, and after inlining their code should be what it is now. I considered hooking into phaseVectors as well, but the half-sample stage is where the sums are dense. That does mean the hook only fires at rates that have that stage. So the caller must finish whatever samples the hook didn't reach, including the last one, before saving filter state. I'll note this in the comment on maxOfBlockAnyRate.

Exactness is the subtle part. The combined file compiles with its own options, and there products and sums round on their own, so its K-weighting matches the loudness kernel. But the true-peak kernel's templates would then be instantiated under those same options. Any sum the compiler had been contracting into a fused multiply-add elsewhere would stop fusing. I'll give Lanes a mulAdd that calls _mm512_fmadd_ps for W == 16 and _mm256_fmadd_ps for W == 8. The narrower width stays a * b + c. Both filter stages use it, so the kernel's results no longer depend on the including file's contraction setting. I should still check that the true-peak kernel's own translation units produce the same values as before. If they relied on contraction, this keeps them; if they didn't, this changes them, and the reference tests would show it.

Some changes are needed elsewhere. TruePeakDetector needs a public blockView() that moves the history to scratch and returns the view, so an outside kernel can drive the block kernel. processBlock can reuse it and send the reference kernel and empty blocks to a processReference helper. MeterEngine picks the combined path only when both channels are present and measures are loudnessAndTruePeak. It also requires the restart to lie further back than the detector's delay, because the combined kernel reports only the overall peak and fromSample is set to it. Because of that, the truePeakMax update moves from detectTruePeak into measure, so both paths raise it.

A few edge cases need care. A chunk of length 1 never calls the hook usefully: first() takes sample 0 and finish() writes energies[0] from last(). Chunk lengths that aren't multiples of W go through the U = 2 and U = 1 tails, which also call the hook. Detectors set to another kernel in tests must fall back to the separate kernels.

Tests should pin down that the combined pass gives exactly the same loudness state, energies and per-channel peaks as processBlock plus the AVX-512 loudness kernel. They should cover rates with factor 2 and 4, with and without the two-stage design, odd lengths, n = 1, and several chunks. They should also check that truePeakMax still advances on both paths.